When a test case ends, saves it queued may still be running after its temporary home is torn down. They then write into the next case's root or fail on a deleted folder, which makes tests flaky. Each case's saves should finish inside that case's own root.

TempHome points TALQO_HOME at a fresh root for each case. Its destructor puts back the previous value of TALQO_HOME, or unsets it if there was none. It never waits for saves that the case started on a dispatch queue. A save still queued at that moment resolves its path against whatever root comes next, or hits a folder that is already gone. I want the destructor to drain pending saves first, using kit::Dispatch::waitForSaves, before the environment changes. The bound should come from the shared waits header rather than a local number. A save syncs both file and folder, and behind other writers on a busy disk that can take seconds, so the wait budget is kSaveMs, scaled by the build slowdown.

If the wait times out, I log a qWarning and carry on. A destructor should not throw or abort, and the warning makes the leak visible. waitForSaves taking a millisecond bound and returning a bool still needs a check against Dispatch. A test should start a save, destroy the TempHome, and check that the file landed in the old root and nothing appeared in the next one.